If another program replaces config.json while the app is building a state answer, after the app has read the file but before it checks the file's identity, the app keeps showing the old contents. It takes the new file for the one it already read. The app should notice the replacement and re-read the file on the next answer, so the state always reflects the current configuration.

In GetStateJSON I take the file's identity with KeyOf(p.configPath()) and compare it to the cached c.cfgKey. On a miss I call loadCfg, and then I take KeyOf a second time to store as the new key, because loadCfg may write a fill-in. That second look is the bug. If the collector migrating a setting, or an editor, renames a new file into place between the read and that look, I store the new file's identity next to the old file's contents. Later answers then match the key and never read again. Storing the key I took before the read fixes both cases. A replacement after the read, including loadCfg's own fill-in write, leaves the stored key different from the file on disk, so the next answer reads again. The cost is one extra read after a fill-in, which is harmless.

For the test, the race has to be reproduced deterministically. Every path comes from the home folder, so I can count lookups through paths.home and swap the file on the third lookup, after the read. The test should assert that the swap actually happened and that the next GetState shows the three folders of the replacement file.